The browser tests check that the status line reads " Done - " plus the page address once a load finishes, but they poll the live label. If the mouse rests on a link in the loaded page, the status line then shows that link instead, and the check fails or flickers even though the load reported correctly. The tests should verify what the status line said at completion, regardless of later hovers.

Today openPage and the hang/kill or cmdStop branch of pageMisbehaves wait with QTRY_COMPARE on label(u"lblStatus"_s) until it equals " Done - " followed by the address. That reads the label as it is whenever the poll runs. After a load completes, the page is under the cursor (the double-click left it there), so a link hover can overwrite the status text as in any browser. The comparison then depends on timing and the cursor's position, not on whether the completion message was right. Moving the cursor away or waiting longer would only hide the race.

Instead I'll have the test widget record the status text at each downloadComplete. It connects to Browser::downloadComplete with the browser as context and appends the lblStatus text to a list, which needs QLabel included there. The tests then compare the last entry. I use value(size() - 1) so an empty list yields an empty string rather than asserting, and the QTRY keeps retrying. One caveat still needs a look: the connection must fire after whatever sets the label on completion. If the main window's handler connects later, the captured text would be stale. The tests should pin that the recorded final message matches the address.